The helper that inspects an output image has two problems. The JPEG check reads the whole file into a QByteArray and then copies it byte by byte into a std::vector just so the segment parser can walk it. That copy serves no purpose. The "read it with Qt" step also appears twice, once in the JPEG path and once in the generic image-facts path, and the two copies print different error texts: one says "Qt cannot read it" and the other gives only the path and the reason. I want a single way to read an image and report failure, with the same wording everywhere, and no pointless copy of the file's bytes.

Today `jpeg` calls `readAll`, which opens the file with QFile, reads it into a QByteArray and builds a `std::vector<uint8_t>` from it. It wraps the result in an optional so that a failed open can be signalled. `parseJpeg` then takes the vector and uses `d.size()` and `d.data()`. Once the tables are checked, `jpeg` builds its own QImageReader and prints "Qt cannot read it: …" on failure. `imageFacts` builds another QImageReader and prints just "path: reason". The result is duplicated reader code, two messages for the same failure, and a copy whose only job is to fit the parser's signature.

The copy can go by letting `parseJpeg` take the QByteArray directly. I'll take a `const uint8_t *` from `constData()` and keep `size` as a `size_t` local. The bounds checks then read exactly as they do now: `size < 4`, `pos + 4 <= size`, `pos + 2 + length > size`. The segment pointer becomes `d + pos + 4`. `jpeg` can open the QFile itself and pass `file.readAll()` straight in, so `readAll` and its optional disappear, and so does the `<vector>` include. A failed open and a failed parse still end in the same "not a JPEG with quantisation tables" message, as they do now. I could have kept a vector overload or used a span, but nothing else in this file needs a vector, so the QByteArray is the simpler type to accept. `<optional>` stays because `facts.luma` is still an optional.

For reading, I'll add a small `readImage(path)` that runs QImageReader and returns the QImage. If the image is null, it prints the "Qt cannot read it" line with `reader.errorString()`. Both callers then just check `isNull()` and return 1. I'm choosing the JPEG path's wording as the shared one because it names Qt as the reader that failed, which is the more useful message. The change of text in `imageFacts` is intended. Anything that matches on the old bare "path: reason" output would break, so callers and tests that check this stderr text need a look.

Edge cases: an empty or short file now goes through `size < 4` exactly as before. The QByteArray's size is non-negative, so the `size_t` cast is fine. `constData()` on an empty array returns a valid pointer, but the size check stops the parser before it reads anything. The parser's loop and table extraction are otherwise unchanged, so the quality search against `kLuma` behaves the same.

A test should pin down four things. A valid JPEG still reports its quality and the same facts. A non-JPEG, or a missing file, still gives "not a JPEG with quantisation tables" and exit status 1. A file that parses but Qt cannot decode gives the "Qt cannot read it" line. And `imageFacts` on an unreadable file now prints that same line and still prints the dimensions, depth and colour count for a good image.